The menu-command test for a countdown widget checks that each command (on top, on desktop, lock position, click-through, opaque, transparent) updates the widget's entry and window flags, but not what the widget actually paints. An opacity command could change the stored entry while the background on screen stays as it was, and the test would still pass. The test should also check the drawn background: fully opaque after "opaque", fully clear after "transparent", and unchanged at the usual translucency after every other command. That way what the user sees has to follow the model.

Right now menuCommandsChangeTheWidgetAndLast triggers the named action and compares widget->entry() with the expected CountdownEntry. Where the row gives a non-zero flag, it also checks the window flag. For the opacity rows the flag is 0, so the only thing tested is the model field Opacity::Opaque or Opacity::Transparent. Nothing shows that painting reads that field, so a widget that kept a cached background colour, or never repainted, would slip through.

I'll add an alpha column next to flag and fill it in on every row. The opaque row expects 255 and the transparent row expects 0. The other four rows expect 140, which I take to be the default background alpha. I need to confirm that value against the painting code rather than assume it. After the command, the test grabs the widget with grab().toImage() and reads the alpha of one pixel. The point is at x = 4, halfway down the widget. It sits beside the texts, so only the background is sampled and no glyph antialiasing mixes in. I'm testing the rendered image rather than a getter because what matters to the user is the drawn result. A getter would only repeat the model check the test already has.

There are edge cases. grab() only keeps alpha if the widget paints with a translucent background. I need to confirm that attribute is set, or the opaque default would make every row read 255. A 4-pixel margin assumes the layout leaves that column free of text and any border. If the widget draws rounded corners, the middle row avoids them. The non-opacity rows matter too: a command like click-through must not disturb the background, so checking 140 there catches that kind of side effect.

The rest of the test stays as it is. It still checks visibility, records the flags, and then resets the set to check the entry lasts. Other tests are moving the same way, comparing what the window shows rather than an internal field, so this fits that direction.